When undoing a configuration load leaves some plug-ins out, the CLI undo command still prints that the load was undone, naming the backup, and then lists what was missing. That message is misleading: the backup was not restored, and the next undo tries it again. The command should announce success only after a complete restore.

Right now UndoLoad prints kCliUndoneLoad with undone->backup whenever the undo succeeded and returned a backup name. It then hands undone->loaded to LoadOutcome. So a partial restore, with a non-empty notCopied, first says "undone" and then reports the plug-ins that were not copied. In the library, UndoLastLoad now removes the backup file only on a complete load. On an incomplete one it calls MakeNewest so the same backup stays the next undo target, and it returns the kept name. The CLI should reflect that.

I'll check notCopied first. If it is non-empty, I'll return LoadOutcome alone, which probably reports the missing plug-ins and chooses a failure exit; that needs a look. Otherwise I print the undone message and return kExitSuccess directly, since nothing is left to report. Tests should pin three cases. A complete undo prints the message and exits successfully. A partial undo does not print it and exits non-zero. A second undo retries the same backup.